Fetching with an "attribute IN list" predicate yields different SQL text for every list length. So every length gets its own prepared statement. Callers whose list sizes change from one call to the next churn through many nearly identical statements instead of reusing a few. Short lists of nearby lengths should share one statement text. Longer lists can keep their present form. Results must not change: each member matches exactly the rows it matches today, with no duplicates and nothing missing.

Today `QueryBuilder::listMatch` writes `column IN (` and then one bound parameter per member, so the statement text encodes the exact member count. Lists of 5, 6, 7 and 8 values become four different strings, and so four prepared statements. The inline values are already parameters, so the text differs only by how many placeholders it has. The fix is to make that count coarse. Once members.size() is within `kMaxInlineValues`, I round it up to the next power of two and fill the extra slots by binding the last member again. Lists above that size stay unpadded, as they are today.

I repeat a real member rather than padding with NULL. A duplicate in an IN list matches the same rows, so the answer does not change. A NULL would make a negated list evaluate to NULL, and I want no such trap if this text is ever used under NOT. In the loop I move members until the last one, then copy it into every later slot, since it is bound more than once. The `reserve` estimate should use the padded count. One point still needs a look: padding starts at 1 and indexes members.size() - 1, so I should confirm that empty lists never reach this point.

The test needs to pin down both the sharing and the correctness. For sharing, the FROM and WHERE text built for "Task" with `title IN` lists should be equal for 5 and 8 members, equal for 6 and 7, and equal for 9 and 16, but 8 and 9 must differ. For correctness, fetching tasks by `uuid IN` lists of assorted lengths, 1, 3, 5, 17 and 64, must return exactly count rows with count distinct uuids. The last member, which is the one repeated, must appear exactly once.